Several SVG drawing features come out wrong. A path with fill-rule="evenodd" is filled solid instead of leaving its holes. A gradient fill ignores fill-opacity. A miter join that goes past stroke-miterlimit is drawn as a cut-off spike, not the bevel SVG asks for. Strokes on a small document drawn large show coarse, faceted curves, round joins and caps.

All of these should render correctly at any output size, including documents far bigger or smaller than the target. Fixing them matters for icons and artwork drawn from SVG, which otherwise look visibly wrong.

In PaintSVGStyle the fill branch adds the clamped path to the rasterizer and then calls ras.filling_rule(agg::fill_non_zero) before painting. The comment I want to add spells out why that is wrong: the rasterizer reads the rule while it sweeps the cells, and the sweep happens inside PaintGradient or renderSolid. Setting non-zero before the sweep probably throws away whatever even-odd rule the style chose earlier. Other drawing still expects the default rule afterwards, so the reset stays. It just has to come after the fill is painted, not before.

Fill opacity for solid colours is already folded into the colour's alpha. The header comment on MetaPathStyle says the alpha is the colour's own times the opacity. A gradient fill never uses fillColor, though. It builds its ramp from the document's stops through GreyStops, and those carry no fill opacity. So GreyStops takes an opacity and multiplies every colour's alpha by it after the grey conversion. The same applies to indexed stops and to interpolated colours from GetColor. PaintGradient receives style.fillOpacity and passes it through; the parser side keeps fillOpacity apart for this. I clamp the value inside GreyStops because the ramp should never have to trust its input. Anything above 1 becomes 1, and anything not above 0 becomes 0. Writing the test as "opacity > 0" also maps NaN to 0.

The stroke is flattened and stroked in document units and only then mapped by t. That keeps the width scaling with the document, but conv_curve and conv_stroke then use their default approximation scale. A 16-unit document drawn at 256 px is flattened as if it were 16 px, hence the facets. The fix is to set approximation_scale on the curve and on both stroker variants, dashed and solid, to the transform's largest stretch from scaling_abs.

A plain scale is risky, though. A huge path or a huge transform would ask the flattener for enormous point counts, even though everything beyond kPixelReach pixels is clamped anyway. So FlatteningScale first walks the ReachSource once to fill its bounding box. Its extent is the larger of the box's width, its height, the stroke width and 1. If scale times extent is not within kPixelReach, the scale drops to kPixelReach / extent. The negated comparison also catches NaN. A floor of 1e-6 keeps the scale positive. The walk rewinds the source itself, and conv_curve rewinds it again when stroking starts, so the box pass costs one extra traversal and nothing more. The fill path needs no such scale: there the transform is applied before conv_curve, so the curves are already in pixels.

For joins, agg::miter_join limits an over-long miter by cutting it off, which leaves a blunt spike. SVG says a miter over the limit falls back to a bevel, and agg::miter_join_revert does exactly that. So when the clamped lineJoin equals miter_join, I map it to the revert variant. Round and bevel pass through unchanged. The dashed branch keeps its fixed round join and butt cap.

The test should paint a 16 × 16 document at 16 and at 256 px and probe block centres. It should check that an even-odd path leaves its inner square blank while non-zero fills it. It should check fill-opacity and stroke-opacity whether set before or after an inherited colour, and a gradient fill at half opacity, with a small tolerance for mixed colours. Last, it needs a sharp join whose miter is past the default limit: the spot where a spike would be stays blank.